The screenshot tool can open the settings window on the basic group, the generator group or the calibration, but it cannot open it on the operating mode group. That group has the longest captions, such as the German "BAT2 Regelspannung der 2. Batterie", and they are the ones most likely to be cut off or to touch the border. I want a way to capture that group filled from the simulated regulator, so the caption-fitting work can be checked on screen in every language.

The program reads its arguments in a loop and sets a flag for each word it recognises. "basic" keeps the settings window on the basic group. "gen" calls setform->conbutton1Click(setform->Conbutton5) and then rig.RunRead(), so the generator group is read and shown. Anything else falls through to the regulation group on Conbutton2, or to the calibration. Since FitColumns now sizes every column, including captions, and may widen the window, I need a screenshot of the group with the longest captions. The caption comments elsewhere quote these captions but never name the operating mode group, which sits behind Conbutton3. I am inferring that from the button order, so I should confirm Conbutton3 really opens that group before relying on the images.

I want this to be a new "mode" word rather than a separate program, because the "gen" branch already does exactly what I need: press a group button and run the read. So I add a mode flag, parse it beside gen, and let that branch choose Conbutton5 or Conbutton3. The calibration and basic branches keep their own paths, and the default regulation group is unchanged. If someone gives both "gen" and "mode", gen wins, which is fine for a screenshot helper. The header comment needs to list the new word in the usage line and say why this group matters. The real check on the fitted captions belongs to the forms test, which measures text ink in the grid's font. This tool only produces images to look at.